Several window test files each carry their own copy of the routine that shows the window at full size, and of the routine that flies a takeoff through the model alone for comparison. The copies have drifted: only the layout tests put the focus on the canvas as the program does, and a failed wait for the window to appear is swallowed inside the helper, so the test goes on against a window that never showed. I want one shared way to show the window and one shared model flight, with a failed show stopping the test that asked for it.

In this flight test file the local ShowWhole resizes the window to PurzoWindow::kFullClientSize, shows it and runs QVERIFY on QTest::qWaitForWindowExposed. Because QVERIFY only returns from the function it sits in, a failure there leaves the void helper early and the test slot carries on clicking Start and waiting on signals against a window that was never exposed. The first failure recorded is the real one, but everything after it runs for nothing and can add confusing noise. The file also has a local ModelFlight that starts a flight from DefaultModelState and runs RunFrame with posture 1 until the flight ends.

The same two helpers exist with small differences elsewhere. The layout tests' ShowWhole also sets the focus on Picture1 before waiting, the soak and input tests inline the three lines, the soak test has a Replay that feeds recorded postures and repeats the last one past the end, the input test has ModelFrames returning only the frame count, and the model flight tests have Fly with a posture parameter. The fix is one ShowWhole in the window test support header, next to Control, and one ModelFlight in a model fixture header that the support header includes.

For ShowWhole I return the result of qWaitForWindowExposed as a bool marked [[nodiscard]] instead of keeping QVERIFY inside. That way each slot writes QVERIFY(ShowWhole(window)) and the failure returns from the test itself; nodiscard catches any caller that forgets the wrap. A macro would also work, but a plain function with a checked return is easier to read and debug. The shared version keeps the layout file's focus on Picture1, because that is where the program puts focus and the tab-order test relies on it; the flight tests in this file will now start from that focus too. I have to check that focusReturnsToThePostureBarEveryFrame and the arrow-key test still hold, since they expect the flight to move focus to HScroll1 every frame. A canvas start is the realistic case, so that should be fine.

For ModelFlight, the shared version has to cover three uses: posture 1 throughout, the frame count, which callers get by taking size() of the result, and a sequence of recorded postures where the last one repeats once the list runs out. Here I call it with speed and angle only, so it probably needs posture 1 as the default when no postures are passed; I still need to check that in the fixture. Fly in the model tests loses its posture parameter, so I should make sure no caller passed anything other than 1.

In this file the work is mechanical. I remove the two local helpers, add using declarations for purzo::test::ModelFlight and purzo::test::ShowWhole next to the existing one for Control, and wrap every ShowWhole call in QVERIFY. Type and IsInk stay local because nothing else uses them. The headers this file includes may need a look, since the model headers are now pulled in through the support header.

For tests, the existing slots already exercise both helpers. The 15-frame flight at speed 5 and angle 50 compared against ModelFlight must still pass, and the input test's frame count comparison should match the old ModelFrames exactly. The soak replay must keep comparing frame count, rotationDeg and lowestPointY. Any slot that stops checking ShowWhole's result should fail to compile, or at least warn, because of nodiscard.